The container index trusts each metadata file's identifier wherever the file sits. The mobile user can move root-written metadata files between its own containers, or rename the folders, so that an identifier points at another app's folder. Each identifier should still resolve to the folder its metadata was written for. Folders caught up in such a swap should be reported as disputed rather than cleaned.

Today, makeContainer in DeviceApps creates the folder and writes a binary metadata plist. The plist holds the identifier, content class, UUID (the folder name), schema version and an empty info dictionary. Nothing in it ties the file to the folder it was written into. The index reads the identifier through identifierInMetadataOfContainerAtPath and checks only that root wrote the file and that it has one name. A file the owner moves or swaps still passes that check. Renaming the folders as well keeps names and UUIDs in agreement, so comparing the UUID against the folder name cannot catch it. The owner can rename a folder but cannot change its inode, so recording the folder's inode is the part of the folder that can be checked.

Here I make the directory first, lstat it through image_.hostPath, and store st_ino under a new key. The error path stays shared, so a failed makeDirectory or lstat still reports errno. The key still goes into the dictionary with 0 when creation fails, but nothing gets written in that case. The reader needs to return the recorded inode alongside the identifier. It should map non-integer or negative values to 0, which matches no folder. The index should then compare inodes and list mismatches as disputed. The fuzzer should check that the claim agrees with the plain identifier. A test should swap metadata between two apps, with and without swapping the folders, for both data and group containers. It should expect each identifier to resolve to the folder its metadata was written for, and both folders to be disputed.